The frame renderer's public functions and its helpers are named in PascalCase (RenderFrame, RenderFrameAt, DrawBackground, and so on). The rest of the code base uses camelCase for functions, such as compositeOver and backgroundColour. The renderer should follow that convention so its API reads consistently. Callers then have to use renderFrame and renderFrameAt.

The header declares RenderFrame, which turns a frame index into a time and delegates, and RenderFrameAt, which takes an explicit normalised time. Their helpers also start with a capital: DrawBackground, MergeLayer and SmoothSilhouettes. HalveImage is called the same way. Sitting next to them are camelCase functions like compositeOver and backgroundColour, so the renderer is the odd one out. I'm renaming the functions only. Signatures, default arguments and behaviour stay exactly as they are, and the header comment's leading word changes to match.

Callers have to follow. That covers the definitions, the internal call from renderFrame to renderFrameAt, and the helper calls in the implementation, plus the renderer tests and the rendered-mesh test. One catch: a demo-image test fixture already has its own static helper called renderFrame(int). Once the free function takes that name, the two will clash or read ambiguously, so I'm renaming the fixture helper to renderDemoFrame. I'll check any other call sites with a project-wide search. No new test is needed, because the existing ones compiling and passing confirms the rename.